Changing the Player colour in the middle of a running shoe should get the same confirmation that a new shoe size already gets: the "Note! change effective only after end of shoe" question. Cancel should leave the colour as it was, and OK should apply it. Mixing colours within one shoe is confusing, and both kinds of setting change should behave the same way.

Right now, while `ShoeInPlay` is set and `EndOfShoe` is false, the Decks6 button and the `mnuShoeSizeDecks(1)` menu item each ask through the presenter before changing the shoe size. Cancel keeps 8 decks, and OK takes the new size. The `mnuPlayerBlue` item has no such step, so the colour change probably takes effect at once, mid-shoe. I want the Player colour handler to ask the same question the shoe-size handlers ask and to act on the answer the same way, rather than inventing a different prompt or silently deferring the change. At the end of the shoe nothing should be asked, as with shoe size.

The test `changesInARunningShoeAreAskedAbout` is the natural place to pin this down. I add `Item("mnuPlayerBlue")` to the controls that are triggered for each queued answer. After the Cancel round, `Settings().PlayerBlue` must still be true. After the OK round it must be false, which relies on the item toggling the setting. The expected texts become six copies of the note instead of four. The final presenter count becomes 6, which confirms that the two Decks1 triggers at end of shoe still ask nothing. The decks expectations stay as they are.